Printing through LibreOffice headless freezes the application's windows while `soffice` runs, and when no printer is installed the print is still attempted and fails or hangs. The windows should keep painting while input is held, as they do during a transfer. With no printer, the print should not start. The user should get a single message box for either outcome.

Today DesktopWordProcessor prints by running `soffice --headless -p FILE` against the default printer, with a timeout of kPrintTimeoutMs. It takes only a parent widget, the program name and that timeout. Nothing checks first whether a printer exists, so a printerless machine still launches soffice and probably waits out the timeout. The run also appears to block the event loop, so the windows stop repainting. I want the wait to behave like a transfer does, with painting going on and user input held. I will look at how the transfer code does that and reuse its pattern in the print path, which is probably in the .cpp file.

For the printer check I am adding a static SystemHasPrinter backed by QPrinterInfo. It is passed into the constructor as a std::function<bool()> with that function as the default, so existing callers keep working. Tests can inject a false predicate without depending on the machine's printers. Calling QPrinterInfo inline would make the no-printer branch untestable. A test should pin down that with no printer soffice is never launched and exactly one box appears. With a printer, the process should run and the single result box should report success or failure.